Repainting a chart does not always give the same picture. Character marks drawn before any text in a paint pick up whatever font the previous paint's texts or labels left on the canvas. Anti-aliased lines at a device pixel ratio above 1 are also drawn wrongly when the shortcuts are on, because they lose points. Two paints in a row must match pixel for pixel, and smooth high-ratio lines must look as they would with no shortcuts at all.

There are two separate problems in RenderDisplayList. First, the canvas font carries over from one paint to the next. A text item or a label sets a large font, and on the next paint a character mark drawn early, before any text, uses that leftover font. I reset the canvas to a default-constructed TFont right before TRenderState is built. That gives every paint the same starting point. I prefer this to restoring the font after each text, because any later path that changes the font is covered too. Separately, PaintFrame needs to give the axes the chart's device ratio, so a ratio set on one axis cannot alter the picture.

Second, the line summary reduces each column to its first, lowest, highest and last points. That reduction is only exact for a line one device pixel wide. A smooth pen at ratio 2 reaches into the neighbouring columns, so I use the summary only when the line is aliased or `one == 1`. The series path needs the same rule. The tests should cover repeated paints with a mark, a text and a large boxed label, plus smooth pictures at higher ratios.